The daemon's ownership block and its lock are kept in per-user IPC folders, under names built from the lowercased database path. Because there can be several such folders, each client, the daemon and the exchange utility search them in turn. If two processes spell the same database differently, or look in different places, they can miss each other. A block left behind whose pid now belongs to another live process can be taken for a running daemon. Both files should sit with the database itself, in one place every process agrees on. A port should be trusted only while a daemon actually holds the lock.

Today KADIpcNames checks that the path ends in the database folder name and keeps the lowercased folder. From that folder it builds a mutex name, a Windows-style block name and a POSIX block name. Platform::IpcBlockPath and IpcLockPath then place the block and lock in an IPC folder. KADIpcNamesEachPlace repeats this for every folder Platform::IpcFolders returns, so callers such as the exchange utility's PrintPort loop over places and read the first block that shows a port. Nothing ties that port to a living daemon. A stale block is believed unless a pid check happens to catch it.

The root trouble is that identity comes from two weak sources: a name derived from text, and a pid stored in the block. Text can differ between processes, through letter case or backslashes. Pids get reused. The daemon already holds a lock file inside the database directory, and that is the one fact that lasts exactly as long as the daemon does. So I want the block next to that lock, in the database directory. I will reach both through Zel::File::OnDisk on the given path, with backslashes turned into slashes first, so every spelling lands on the same files. The name set then only needs blockPath and lockPath. The mutex and block names, the folder field and the per-place overload all go away, and I keep databaseFolder as it is computed now. I could have kept several places and merely added a lock check, but one place removes the search and the disagreement entirely.

Readers need two small helpers. The first opens the block without creating it, takes its file lock, waiting as long as needed, and reads the fixed size of KADIpcBlockView. The second opens the lock without creating it and asks whether another process holds it exclusively. A missing file in either case simply means no daemon. One subtlety: the holder query probably takes the lock briefly itself. The ownership code treats a lock held only by such a looker as something to wait on, not as a daemon, so my helper has to report only an exclusive holder.

Elsewhere the ownership block's take path moves to the locked block file and the daemon lock, and PrintPort drops its loop. It trusts the port only when the block reads and the lock is held. The IPC block tests stop mapping shared memory and read and write the file as another process would.

Tests should pin down several things. The block is created as a regular file with mode 0600 whatever the umask. A port is read and joined only while something holds the daemon lock. A closing block of a live daemon cannot be joined. A block whose lock is free counts as stale even when its pid belongs to a live process.